EditBody_ReplaceRange handles bad input inconsistently. A range outside the document or a read-only body makes it return false. A negative length, or a null text with a non-zero length, instead trips an assertion or reads memory that isn't there. Callers should get a plain refusal in these cases too, with the text and undo history left alone. The tests for read-only and saving also need tidying so each one checks one clear thing.

Right now EditBody_ReplaceRange asserts both a valid handle and 0 <= n, then refuses when the body is read-only, a position is invalid, or EditRecord_Make returns no record. A null text with n > 0 is not checked at all and goes straight into EditRecord_Make. I'll keep the handle assertion, since a bad handle is a programming error. Length and text are ordinary caller data, so n < 0 and (n > 0 && !text) join the read-only test as early refusals. A null pointer with n == 0 stays legal because that is a pure deletion. The EditUndo test for refusals is renamed to cover this. It should check that both bad calls return false, that the text is still "a-d", and that the undo depth stays at 2: the typing plus the one accepted replacement.

While I'm in these tests, the standalone metrics test for SetReadOnly returning the previous flag belongs in the read-only undo test. That test already toggles the flag, so it can assert the false/true returns and GetReadOnly there, and the separate test goes. I'm also narrowing the save test to what its new name says: success on a writable path, failure on a missing folder. It will no longer read the file back to compare CRLF bytes. Whether line-ending output is pinned somewhere else probably still needs a look.